On a desktop whose C library locale uses a decimal comma, such as Russian, the number formatting and parsing misbehave. Text like "12.5" fails to read, and float formatting can go wrong. The program's own number rules must produce the same results whatever the process locale is.

Today fieldValue checks that the field holds only digits and dots, then calls std::strtold and requires that the end pointer reaches the end of the string. strtold honours LC_NUMERIC, so under a Russian locale it expects ',' and stops at the '.'. The end check then fails and a valid field returns nullopt. The formatter has the same root cause, because snprintf with "%.*e" writes "d,dddd". That breaks the digit collection, which only skips '.' characters, so a ',' slips into the digits.

I'll use std::from_chars here and std::to_chars in the formatter, since both ignore the locale. The alternative of switching the locale temporarily touches global state and isn't thread-safe. from_chars reports errors through ec, so I need to reject a bad ec as well as a ptr short of the end. The "." case is still caught earlier. In the formatter I'll keep only ASCII digits and parse the exponent with from_chars after skipping a '+'. The test should force a Russian process locale and check that formatGeneralFloat still gives "12,5", "1,5E20" and "-1,2E-5", and that parseFloatText reads both "12,5" and "12.5".